When the input goes silent, the limiter's oversampler lets its loudness-weighting filters and its held true peak decay into denormal values. That costs CPU for as long as the silence lasts. The limiter should settle cleanly to zero in silence, the same way the other devices are being made to.

Right now LimiterOversampler::finish_block only pushes the mean power into the block ring. The K-weighting sections k_shelf_left_, k_shelf_right_, k_highpass_left_ and k_highpass_right_ keep running on whatever state they hold. In silence that state shrinks toward denormals. decay_held_peak also multiplies held_true_peak_ by a power of ten on every call, which drives it into denormals as well. Several devices already had their own local helpers that reset a section once both z1 and z2 fall below 1e-20. Those helpers are being replaced by a shared biquad_settle and flush_tiny, so I use the shared ones here rather than copy the helper again.

The settle goes at the end of each block, inside finish_block, once per block and not per sample. The peak gets flush_tiny applied to the product at the point of decay. Settling only happens when both states are below the threshold, so real decaying tails stay untouched. A test should feed silence after a signal and check that the K-weighting states and held_true_peak_ end up exactly zero, with no denormals, and that loud input gives unchanged output.